When a quantity such as group delay, VSWR or dB is exported as a CSV table, only the network's own traces end up in it. The compared files' traces appear beside the network in the view but are missing from the export. The exported table should carry the compared files' columns as well, titled in the same style as the network's, for example "sim.s2p: S21 dB". That way a user can check the comparison outside the program.

WriteQuantityTable builds its header and columns only from TracesWithQuantity over the traces it is given. Each title is formed inline as the trace name, a space, quantity.Column and, when Unit is not empty, the unit in parentheses. The compared files' values are computed elsewhere, on the network's frequency grid, and there is no way to hand them in. I could push the compared traces into the span as ordinary CAnalysisTraces. But the table takes its rows from the first trace's Frequencies, and the compared values need interpolation onto that grid. It is simpler to let the caller pass ready columns: a title and one value per row, with NaN meaning an empty field.

So I add an optional extra argument, defaulting to empty, so that existing callers stay unchanged. The extra columns are appended after the network's columns, and their Values are moved in. I also pull the title rule out into QuantityColumnTitle. That way the caller can title the compared columns exactly as the network's are titled, and the two can never drift apart. A Values shorter than the row count would be a problem, so the caller must size it to the first trace's frequencies. That contract, and how the writer indexes past the end, still needs a look. A test should fix the header order, network columns then extras, and check that NaN in an extra column writes an empty field.